The system-call filter tests check that every call in an architecture's list is allowed and that a few named calls are refused. Nothing checks that a filter allows no more than that. If a call slipped into the list, or the filter let through something that is not in the list, every test would still pass. I want a test that tries every call number on each architecture and fails unless the allowed set is exactly a list reviewed by hand against the kernel's tables. Failures should name the calls involved, so that the set can only widen after a deliberate review.

Each entry in `architectures()` today pairs a filter with its `systemCallTable`, a foreign audit code and five refused numbers. These are execve, ptrace, unlinkat, mkdirat and 1000. `EveryListedCallIsAllowed` runs calls through `evaluate` with empty arguments and expects "allow". That test and the filter both read from the same table, so it shows only that they agree with each other. A call wrongly added to the table passes, and so does a filter that allows something it should refuse, as long as that call is not one of the five.

What is missing is an independent record of what each filter should let through. I'll write it as a string of "number name" pairs for each architecture, checked call by call against syscall_64.tbl and asm-generic/unistd.h. The aarch64 list is always built. The x86-64 list is built only under `__x86_64__`, like that architecture's entry. I keep the names as well as the numbers so a failure reads as "time" or "call 512" rather than a bare integer. I parse the string with an `istringstream` into a `std::map`, so the expected names come out in number order. That order matches a scan from 0 upward, and the comparison becomes a plain `EXPECT_EQ` on two vectors of strings. A number the filter allows but the list lacks shows up as "call N".

The calls whose arguments the filter inspects cannot go in that list. Their verdict with all-zero arguments tells nothing about the rule, and a later change to an argument check should not break this test. So each architecture also records nine numbers: open, openat, openat2, socket, kill, tgkill, clone, clone3 and ioctl. The scan skips those. The test also compares them with the table's own fields. Otherwise a table renumbering ioctl, for example, would quietly hide a different call from the scan. aarch64 has no open, so its first entry is `systemCallTable::kNoCall`. I still need to confirm that value falls outside 0 to 1023 and so never matches a real number during the scan.

I'll scan up to 1024. That covers every number either table uses today and the 1000 already used as a number no table has. A filter that allowed something above 1023 would go unnoticed. That is acceptable, because the filter works from explicit lists and the refused 1000 already probes that range. Each record uses the architecture's own `audit_arch`, so this test never reaches the foreign-architecture path. The existing tests cover that path.

The comment on `refused` currently cites the kernel tables. I'll move that reference up to the allowed lists, where the review happens, and trim the field comment. The aggregate initializers grow two fields each, so I'll lay them out one per line. The file needs `<algorithm>` for `std::find`, plus `<map>` and `<sstream>`.

The test should fail in two cases. One is that the table's nine checked numbers drift from the recorded ones. The other is that the set of calls allowed with empty arguments, outside those nine, differs in any way from the reviewed list, whether a call is added, dropped or renumbered. The message should name the architecture, and through the names, the calls.